Reading small kernel files such as /proc/meminfo, pressure and cgroup files is done separately in several places: a details-only helper and ad hoc QFile readers in the platform code. These reads should go through one shared platform facility, so that every reader behaves the same way and the logic is kept in one place.

Right now this file builds its meminfo reader from a KernelFile in details/, while the platform code has its own readers. MemoryLimits has readSmallFile, capped at kMaxFileBytes. Reclaimer has readFile with no cap, and ProcMemInfoSource manages a raw fd_ itself. These are the same job done three ways. I'm moving KernelFile into platform/os under the platform namespace. I'm not keeping one of the local QFile helpers, because the platform readers need a class that stays open for repeated snapshots, the way ProcMemInfoSource now keeps file_. The details code can then depend on platform, and not the other way round.

In this file the change is only the include path and qualifying the type as platform::KernelFile in readMachine. How the read and parse work stays the same. The pressure reader header needs the same rename. The old details/KernelFile.h and any build listing for it probably need removing, and the other includes still need a check. Tests should pin down that meminfo under a fake root still parses, and that a missing file leaves the figures empty.